Today the panel preview can only show a sorted list under a title, with no marks on the rows. A plugin's panel also carries a format and a starting sort mode that we never capture. When the host shows the panel, we should be able to draw its rows as the host sees them: the cursor row, the selected items, and a footer in the bottom edge that says what is selected.

Right now ShowPanel does everything. It sorts the rows by name unless the panel is unsorted, prepends ".." when OPIF_ADDDOTS is set, fits the rows to the screen, and draws them in a frame under the escaped title. Names sit at column 2 and sizes are right-aligned. A PanelRow holds only a name and a size, and PanelDescription drops Format and StartSortMode. To draw the panel the way the host holds it, I need rows in a given order, each carrying Cursor and Selected flags. So I split the drawing out into DrawPanelRows, taking the title, the rows, a Marks switch and a Footer. ShowPanel then calls it with Marks off and an empty footer. That keeps ShowPanel's output unchanged, and I don't need a second renderer.

With Marks on, column 1 gets '>' for the cursor and column 2 gets '√' for selection, which pushes names to column 3. Name clipping and the inner width both have to account for that extra column. The footer can be wider than the title, so it also widens the frame. It is clipped to the inner width and centred on the bottom edge, with a space on each side. Tests should pin down three things: unmarked output stays identical, the mark columns appear correctly, and a long footer gets cut and centred.